Saving a preference from the window (smart mode, or keyboard shortcuts once the desktop binds them) rewrites the whole settings file. Comments, key order and other groups can be lost, and a failed save is silently ignored. A settings file that is a FIFO, a folder, a link to a device or something huge is read and written like any other file. Whatever is wrong with the file is never reported. Saving should change only that key's line, odd or oversized files should be left alone, and every problem should be shown to the user.

Today `MainWindow` reads its preferences in scattered places. The constructor passes only the command-line choice to `engine::ChosenMode`, which reads the "smart" setting itself. `StartUp` reads "shortcuts" with `ReadBoolSetting`. Writes go through `pf::WriteBoolSetting`, a thin wrapper around QSettings in IniFormat. QSettings owns the whole file: it writes it back in its own form, which can drop comments and reorder keys. It also opens whatever sits at the path, so a FIFO could block the program. The wrapper returns a bool, but both callers, `ToggleSmart` and the `Bound` handler in `BindShortcuts`, throw it away. The user never learns that a preference was not kept.

I'll move all of this to a single preferences layer. It reads the file once into values plus a list of warnings. Saving edits just the one key in place and returns an error string, empty on success. I won't try to configure QSettings to be gentler, because it has no in-place editing and no way to refuse non-regular files. In the window, the constructor loads once and hands the values to `ChosenMode`, which now takes the preferences instead of reading them. It keeps the warnings in `m_preferenceWarnings` and the shortcuts flag in `m_bindShortcutsAtStart`. That way `StartUp` doesn't open the file a second time. The warnings are shown in `StartUp`, after `Pause()` and the word loading, rather than in the constructor, because by then the window is on screen and a message box has a parent to sit over. Both save sites show any returned error with `pf::ShowWarning`. The About box shows the new path function in place of `SettingsPath()`. With no callers left, `WriteBoolSetting` and the QSettings include can go.

Other code has to follow. The command-line runner must pass preferences to `ChosenMode` too. It should read them once a run and print their warnings once, not once per call to `Result` or `LoadWordsFor`. A lazily built static inside a small helper does that. The existing smart-mode test needs updating to load the preferences and pass them to `ChosenMode`.

The tests should pin down in-place saving. With no file, the file and its folder get created. An existing key is replaced where it stands, keeping comments and other groups, including a same-named key in another group. A new key goes right after the `[General]` header. A missing `[General]` group is made at the top. Keys before any header count as `[General]`'s, and CRLF is normalised. Reading back after each save must give the saved value, and no temporary file may be left behind. A separate test covers a FIFO, a folder, a link to a FIFO, a link to `/dev/null` and a file over 1 MB. Each must be left untouched on both read and write, with a message saying "not a regular file" or "larger than 1 MB", and nothing may block.